At the window's starting size of 600×600, a scan that finds makers with long names can make the hosts table wider than its view. The "Connecter" button column then slides off to the right behind a horizontal scrollbar. This is worse when the list is long enough to need a vertical scrollbar. Every column should stay in sight at that size. Long maker names should give way, shortened on one line, with the full name in a tooltip. Short names should need no tooltip. A locally administered MAC should get a short French label with an explanation, not a blank or a misleading maker.

The hosts table has five columns, with the maker in column 3 and the connect button as a cell widget in column 4. The maker text now comes from the OUI listing and also from the IEEE's smaller 28-bit and 36-bit blocks. The window exposes those blocks through a maker index with blocks28 and blocks36. Some of those names are very long. If column 3 simply grows to fit its text, which is probably what happens now, the header ends up longer than the viewport at 600×600. The last column then needs a horizontal scroll, and the feature the user came for, the connect button, is hidden.

The fix belongs in how the window sizes the maker column. It should take the width the other columns leave and elide what doesn't fit, with word wrap off so rows keep one line. When a name is cut, the item carries the whole name as its tooltip. I prefer that to wrapping, because wrapping makes rows tall and uneven. I also prefer it to a fixed narrow width, because that would cut names even when the window has room. A short name such as "Cisco Systems, Inc" should have no tooltip at all, so tooltips signal that something is hidden. Locally administered MACs, those whose first byte has the 0x02 bit set, get "(adresse locale)" with a tooltip explaining the likely cause: a phone's or tablet's random address, or a virtual machine.

The test has to reproduce the worst case rather than a typical one. It walks the vendor table and both block lists to find the longest name in each. It builds a MAC at the start of the block each name covers: the OUI key shifted left by 24, a 28-bit prefix by 20, a 36-bit prefix by 12. Those fill rows 0 to 2, and the other 27 addresses sit under 00:00:0C. Every third host gets the button flag, so row 0 has one. With 30 such hosts plus one local address at .200, the table has more rows than fit. The vertical scrollbar is then present and eats width, which is the harder case. I assert that scrollbar is visible so the test can't pass just by having fewer rows.

The test should then pin down several things. The header length must be no more than the viewport width, and the message should report both numbers when it fails. There must be no horizontal scrollbar. The button in row 0 must lie wholly inside the viewport rect. Rows 0 to 2 must keep their full text and have a matching tooltip, and wordWrap must be false. Row 3 must show the Cisco name with an empty tooltip. Row 30, the last row, must be the local address with its exact label and explanation, including the non-breaking space before the colon. A short wait lets the table lay out rows before the geometry is read.

This test file also needs QHeaderView and QScrollBar included. The window test for the presets gets a matching check that the header fits within the viewport, so the rule holds on real data as well.